Test vessels carry their NPC gun wherever each fixture puts it. Here it is 5 units ahead, elsewhere 6 or 0. A gun sitting inside or too near the hull can shoot its own vessel. Every vessel gun should sit ahead of the bow, clear of the hull, so an attacker hits only its target.

In TOOL_BattleVesselSons the gun son is built by hand through TOOL_WeaponChildText, with son(next, "NOD_NPC_Gun", 5.0f) as its placement. Other fixtures do the same with different offsets: 6.0f in some, and none in others, where the gun probably sits at the vessel's centre. Nothing ties the offset to the vessel's size or to muzzle clearance. So bullets can spawn inside or right at the hull and count as hits on the shooter. The fix is one shared helper that places the gun on the long axis at half of TOOL_VESSEL_SIZE[1] plus TOOL_MUZZLE_CLEARANCE. I prefer that to tuning each literal, which would drift again.

I replace every hand-built NPC gun son with the helper. That includes GunSon, and the local Son helper in that test file goes once nothing uses it. Buzzer and torpedo launchers keep their own placements. The test runs a hunter against a target for up to 600 steps. It checks that the hunter stays alive and takes no shot hits, that its shield faces are unchanged, and that the target is hit at least once.